On Windows, three things go wrong. A link that leads out of the working folder is not recognised, because the library never reports junctions or links there. Moving an installed file onto another drive is brittle. A recording whose path passes the system length limit drops silently out of discovery. Links should be detected, moves should work across drives, and an over-long recording should be found or named in an error.

Today refuse_link_out_of_folder asks fs::is_symlink and then fs::weakly_canonical. On Windows the C++ library does not see links that way, so a junction passes unchecked. move_over renames and falls back to copy_file plus last_write_time only on cross_device_link. That fallback never removes the source, and it depends on the library reporting that error the way Linux does. I want these behind the platform header as system-level calls. move_file returns 0 or an errno. On Windows it uses MoveFileExW with copy allowed. On Linux it renames, and across file systems it copies, keeps the modification time and deletes the source. real_location resolves every link through an opened handle on Windows and through weakly_canonical on Linux. A last part that is missing resolves through its parent. On Windows a dangling link is an error. path_too_long reports MAX_PATH or more on Windows, unless the path is in the \\?\ form, and is always false on Linux.

The link check must fail closed when either the file or its folder cannot be located. Discovery probably still needs to use path_too_long so the recording is named in an error. A test builds a path of 260 characters or more and expects the recording to be either listed or named in the IoError message.